When a document is written as many small streams one after another, each stream's data reaches the file as its own write. The unwritten tail of a stream's last sector or mini sector leaves a gap before the next stream's data, so the writes cannot be gathered into larger ones. Saving such documents should cost far fewer file writes, with the file contents unchanged.

Today `Document::Write` hands only the caller's bytes to `file_.WriteAt`, one call per range from `ForEachRange`. When a write ends at the stream's size, the rest of the last unit is left untouched. It already reads as zeros, but it is never written. The file layer now gathers small writes into a pending buffer, and that only helps when each write starts where the last one ended. The untouched tail breaks that chain at every stream boundary. I could teach the file layer to bridge gaps, but it cannot know that the gap should be zeros. Writing the zeros here costs nothing extra on disk, and it keeps the knowledge of what the gap holds with the stream code.

So, after a successful write whose `end` equals `stream.data.size`, I call `ZeroRange` from `end` up to the next multiple of the unit. The unit is `kMiniSectorSize` for mini streams and `SectorSize()` otherwise. Writes that stop short of the stream's end are left alone, since the bytes after them are live data. When `end` is already aligned the range is empty, and I need to check that `ZeroRange` treats that as a no-op. `result` stops being const, so a failed zeroing is reported through `Failed` like a failed data write.

Tests should check that the file's bytes are the same as before, for both mini and regular streams. Because writes are now gathered, a full medium may surface only at the handing-on write or at commit, so the medium-full expectations have to move accordingly.